Each round, the helper can read every descriptor link of every process twice: once for the GPU descriptor lists and once for the connection owners. That is the costliest work in the cycle, and it is wasted whenever both steps are due in the same round. One pass should serve both, with the same GPU lists and the same socket owners as today.

Separately, the startup line prints the PSS interval in exponent form once it is large, for example "1e+16". It should always appear as plain decimal digits, while small values like 60 still print as "60".

Today `run_round` calls `proc_gpu_usage` with a fresh `proc_pids` list. Whenever `now - last_fd_scan` exceeds `kGpuFdRescanSecs`, that call walks every pid's fd directory looking for links under /dev/dri. A little later, if `due(t, state.last_conns, kConnsSpacingSecs)` holds, `conns_probe` takes another `proc_pids` list and walks every fd directory again in `socket_inode_owners`, this time looking for "socket:[inode]" targets. Both walks read the same links and keep different subsets, so in a round where both are due the expensive part is done twice.

My plan is to decide up front in `run_round`. I take one pid list and one `now` for the GPU step. If the GPU lists are stale at that `now` and connections are due at `t`, I do a single walk that sorts each link. A socket inode goes into a `SocketOwners` map with `emplace`, which keeps the first pid listed as owner of a shared socket, exactly as `socket_inode_owners` does. A target under /dev/dri goes into the GPU lists. The two cases cannot overlap, since a socket target never starts with a slash.

The GPU lists then have to be installed exactly as a rebuild at that `now` would leave them. That means the tracker needs a way to take prepared lists and set its scan time. Then `proc_gpu_usage` sees fresh lists and skips its own rescan. For that reason the staleness test moves into a `gpu_fds_stale` function shared by both places, so the two can't drift apart. Checking the condition in the caller seems cleaner to me than adding an owners hook to the GPU tracker or caching links round-wide. The GPU rescan only happens every so often, so most rounds keep today's separate paths. `conns_probe` gets an overload that accepts prepared owners, and the pid-based version becomes a thin wrapper around it.

For the walk to live outside the GPU and connection code, `socket_link_inode` and `under_dev_dri` have to come out of their anonymous namespaces and be declared in headers. A `ProcDir` type can carry the proc root and the per-pid link and record reads. It replaces the hand-formatted paths in `collect_io`, `collect_pss`, the fdinfo reads and both rescans, so every fd walk goes through one implementation. I still need to check that its record read trims the way `read_trimmed` did, because `pss_kb` and `line_field_u64` parse that text.

There is one edge case in the timing. In the shared path, owners are built before procs.json is written rather than just before the tables are read. They are still built before any connection table is read, so the rule that a socket created after the owner pass has no owner still holds. Only the window gets slightly longer. The connection timestamp is still taken from `now_of` at the connection step.

For the start line, fmt's "{}" already gives the shortest round-trip digits but switches to an exponent for large and tiny magnitudes. I will rewrite any exponent form as plain decimal: split off the sign, join the mantissa digits, and place the point after 1 + exponent digits, padding with zeros on whichever side is needed. Tests should pin down 60 → "60", 1e16 → "10000000000000000", 2^64 → "18446744073709552000", a tiny value such as 1e-7, and a negative value. For the scan, a test should check that in a round with both steps due, the GPU lists and owners match what the separate scans produce and the fd directories are walked once. It should also check that a round with only one step due behaves as before.